The program needs to ask the user for a secret, such as a password, with the typed characters hidden. Today the dialogs helper can only ask messages and file paths. The prompt must also be answerable in automated tests without a window appearing, and it must tell a cancel apart from an empty answer.

The dialogs namespace already has a pattern: message prompts and file prompts each check a file-level std::function hook, g_messageHandler or g_fileHandler. When the hook is set, it answers instead of opening a window. I follow that same pattern for a masked text prompt rather than calling QInputDialog directly from whoever needs the secret. That keeps callers testable the same way as askFile. The function takes a parent, a label, a title and a QString out-pointer, and returns a bool. It needs QInputDialog and QLineEdit::Password for the masking.

The subtle case is telling cancel apart from an empty entry. In the real dialog, getText reports this through its ok flag, so I return ok. A test hook returns only a QString, so I treat a null QString as Cancel and any non-null string as an answer, including an empty one. The hook receives only the label, which should be enough for a test to tell prompts apart. The header needs the declaration plus setSecretHandler. A test should set the handler, then check both paths: a typed value comes back in text with true, and a null QString comes back as false.